Cutting a ringtone from a WMA/ASF song fails when the song's header does not name its audio stream where the cutter looks, for example when the stream properties sit in the header extension. The cutter treats such files as unusable even though the audio packets are fine. Such songs should be cut like any other: the right stream is found, the header is copied as it is, and the ringtone decodes cleanly with the requested start and end.

Today parseAsf walks the top-level header objects and returns nothing if it finds no stream properties naming an audio stream. It checks `!found || layout.audioStream == 0` before it has even read the data object. Encoders that put the stream properties inside the header extension therefore make a good song uncuttable. I can look at the first data packet instead of parsing the header extension's nested objects. By the time packetsOffset and packetSize are known, I read one packet, run parseAsfPacket on it, and take the first payload's stream number as the audio stream, since a song file's first payload is its audio. Only if that also yields nothing do I fail. parseAsf then reads at most one packet beyond the header, and the header comment has to say so. The field comment should state that audioStream is never 0. A short read of the first packet is a failure. An empty file with packetCount 0 falls through to the zero check. While here I want prerollMs limited to 32 bits, since presentation times are 32-bit milliseconds. That lets asfSongEndMs drop its 1<<62 clamps, though I should probably check that playDuration stays in range too.

The test hides the stream properties GUID by overwriting its first two bytes, cuts 5–8 s, and checks that the output carries the altered GUID exactly once. This shows the header was copied unchanged. It then restores the GUID, decodes with ffmpeg without messages, and expects the held audio to span 5 to 8 s within 0.05.